When a received chunk completes more than one frame, only one frame of each kind is handed on. The rest wait for the next chunk or are dropped once the backlog grows too long. Captures read back to back, such as the README example decoded with calvora-cli, therefore lose readings. Every complete frame should be handed on as soon as its chunk arrives.

Today `FrameAssembler::OnReceive` appends the chunk, trims the head to `kMaxBacklogChars`, and runs a single `RunRound`. Each rule's pass takes at most one frame, so frames arriving faster than one per chunk pile up in the text. When the cap is hit, the oldest are cut away. Tests compensate by feeding a stray byte to flush the last block. I am looping `RunRound` instead of raising the cap, because a larger cap only postpones the loss. The loop repeats while a round reports progress and at least `kMarkerChars` remain. Progress means a round consumed a frame or dropped an oversized tail's marker. That removes at least a marker's six characters, and nothing is appended meanwhile, so the loop ends. Cutting text before a marker, waiting on an incomplete frame, or stopping at an empty header must not count as progress.

Several comments need updating to match. The end-to-end test's comment about oldest backlog being given up no longer holds. What remains is that frames may be lost before they are read, because the terminal's buffer can overflow on the simulator's side. The simulator comments about the two tails sharing a chunk need revising too. Now the only hazard is a live marker cutting away the last tail. The `Feed({0x00})` nudges in the download-progress test go. New tests should pin down that sixty back-to-back live frames in one feed record sixty samples in order. They should also check that the README's twenty-reading capture decodes to twenty.